The MP3 source cannot produce a usable information record of its own. Mp3::createInfo returns null unless some other part of the program has first registered a record maker, and the only maker in use builds a wave record. A song opened that way reports the wrong file type and never has its ID3 tags read. The MP3 record should be a full sound information record that the MP3 source creates directly, with its tags, code pages and play list save and restore, so that the command line info tool can show a file's tags in the chosen code pages.

Today the MP3 Info class derives only from base::IObject and thread::IPoolable. It carries its own copies of everything every record has: path, song number, play time, stereo flag, sample rate, volume boost (with kNoBoost standing for none), the chosen code page and the write code page. All of its accessors are non-virtual and mostly const. Its save takes an IMappedData reference and a raw base folder string, and it uses a local folderOf helper to turn a play list file into its folder. Because this class is not an IInfo, Mp3::createInfo cannot return it. Instead it asks a process-wide atomic RecordMaker for a record and gives up when none is set. The existing test registers a wave record maker to get anything back at all.

The fix is to make Info a proper implementation of the record interface. I derive it from the shared record base, which holds the common fields and the code that reads and writes them. Info then keeps only what is MP3-specific: the seven tags with their raw bytes, the effective code page and its forced flag, the sixteen read and write options, the bit rate and the last save error. Its methods turn into overrides, so their shapes follow the interface. The getters lose const, getTitle and the other tag getters return a u16string_view, getFileType returns a view, preview widths become int32_t, and save and restore take a store pointer and string_view folders. The interface's per-tag read and write setters map onto the existing option indices (kReadAll + 1 + field, kWriteAll + 1 + field). That leaves readsTag and writesTag unchanged. reset calls resetCommon for the shared part. saveTags reads defaultCodePage_ from the base where it used to read writeCodePage_. save returns early on a null store, delegates the common keys to the base, and then writes each tag that has text.

I could keep the maker registration and simply register an MP3 maker, but then createInfo would still return null whenever nobody registered one. The only reason for that indirection was that the record did not fit the interface. I could also wrap Info in an adapter, but that would leave two copies of the common fields and of their save logic. Direct inheritance removes the duplication and lets createInfo call Info::create() unconditionally.

There are edge cases to check in the base. The relative-path logic has to move there, and that includes treating a base that is a file, or ends in .mpl, as its folder and leaving a path that starts with '.' untouched. The rule that a volume boost of 0 is stored as "none" also has to come with it. I need to look at the base's save and restore keys (filePath, songNumber, playTimeMilliSec, isStereo, sampleRate, individualVolumeBoost) so that existing play lists still load. The comments should say that forced flags come back false because save never writes them, and that code pages the running system lacks are ignored.

Other code has to change as well. Mp3.cpp must include the Info header and drop the atomic maker. The setRecordMaker declaration and its callers must go. The arithmetic test must stop registering the wave maker. The CLI info command can now build an Info to report tags, so it gets the tag JSON quoting helper and code page choice parsing, and its expected JSON gains a "tags" object.

The tests should pin down that createInfo returns a non-null record whose file type is "mp3", whose hasBitRate is true, and whose path, sample rate, stereo flag and play time come from the source. For the CLI, they should check that a lame-tagged file shows its title and artist, that --tag-codepage title=1251 makes 1251 the title's first reported code page, that an untagged file prints empty tags, and that an unknown or missing --codepage value exits with status 2.